Callers of the incipit parser cannot tell whether an incipit's note lengths are plain: written only with value digits, or also with dots, tuplets or measure rests. Code that wants to handle the simple case directly, or be careful with the harder ones, has to scan the score again itself. The parsed incipit should say whether any of these length marks appeared. Separately, the parser's internal functions should stop sitting in the global namespace, and helpers used by only one file should not be declared for the whole parser.

Today the scan records dots, tuplets and measure rests only as note attributes. grow_quarter_units picks a dots index from dot_count, read_note attaches ATTR_DOTS when dots is above zero, tuplet_mark adds the tuplet start or stop mark, and add_whole_rest adds ATTR_MEASURE_REST. Nothing keeps a record-wide summary. So I'll add a length_marks bool to ScanState, default false, and set it at each of those points. parse_incipit then stores its negation in the incipit next to quarter_units. The flag belongs in the scan state because that is where quarter_units already builds up; rebuilding it afterwards from attributes would mean walking every measure.

There are edge cases. grow_quarter_units sets the flag whenever dot_count is above zero, even if read_note later drops the dots for a grace note. A dot written in the pattern still counts as a length mark, which I think is the right reading. Setting it before the v <= 0 early return also catches dots on a digit with no unit. A one-measure rest kept under remove_measure_rests goes through add_whole_rest and sets the flag. A longer rest that drop_measure_rest passes over does not, and I should check whether that is wanted.

The namespace work is mechanical. Every parser source and header gets wrapped in tav::detail. read_note is called only from this file's loop, so its declaration moves out of the shared handlers header into this file's internal scope, and its definition goes into an anonymous namespace. one_note_close in the groupings file gets the same treatment. The declaration and definition must land in the same namespace, or the call won't link. Tests should pin down that an incipit with only digits and pitches reports plain lengths, and that a single dot, a tuplet, or a «=» rest each turns that off.